Telephone rules check prefixes by comparing each prefix in turn against the start of the run. Every run of six to nineteen digits can walk up to five prefix lists, so this sits on a hot path. Make that check cheaper without changing which phone rules fire for any run. That includes runs whose third digit is masked, where a two-digit prefix such as "02" or "15" must still match. Add coverage broad enough that a faster check cannot quietly change a reading.

Right now `starts_with_any` loops over a fixed array of prefixes and compares digit by digit for each one. The five lists are mobile 11, mobile 10, representative, Seoul and landline, and landline alone has seventeen entries. Every prefix is at most three digits long. That means each list can be stored in advance as the set of three-digit starts it covers: 1000 bits, where a two-digit prefix covers ten starts and a three-digit prefix covers one. A run's first three digits then become a single bit look-up. I am choosing a constexpr-built set over a hand-written switch or per-list branches because the same prefix tables stay the single source of truth.

The look-up only works when the first three entries are all real digits (0–9). A run shorter than three, or one with a masked digit among the first three, has to fall back to comparing prefix by prefix with `digits_start_with`. So the set also keeps its prefixes for that path. The fallback is what lets "02*…" still reach the Seoul rule and "15*…" reach the representative rule, while "01*…" matches none of the mobile lists. The stored prefixes need a fixed capacity that is at least the landline count.

The test should be exhaustive instead of a few samples. It should cover every start from 000 to 999, each written out and with its third digit replaced by '*', at each length from 8 to 11. For each case it derives the expected phone rules from the prefixes and lengths each rule reads. It then compares them against the `phone.` names pulled out of `readings()`, cutting each name at its '('. The expected names are joined in table order, so I still need to check that `readings` emits phone rules in that same order. The test also needs `<algorithm>` for `std::find`.